There is no way yet to search the disk for files by up to three properties, or by text inside them. Users need a search window that opens from the main window's View menu (Alt+F11) and from each explorer's Search menu, starting in that explorer's current folder.

Explorers today owns the two ExplorerWindow instances, the shared state and the chronicle, but it keeps nothing of the ExplorerHooks it is built with. It only passes a per-window copy through hooksFor. A search window needs some of those same callbacks: openDocument, showPicture, newDocumentWithText and showStatus. So I store the base hooks in a member. I let Explorers own the SearchWindow and create it lazily on first use, since most sessions never search. showSearch with an empty folder means it was opened from the main window and falls back to the stored folder. Otherwise it opens at the explorer's folder, which hooksFor wires through a new searchInFiles hook. The main window's search bar lives outside this class, so a settable callback carries the first text found to it. "Show folder" reuses the first explorer.

A test should open the window by the menu action and check the Alt+F11 shortcut. It should type a folder and a term, then run the search. It should check that hidden "." folders and pictures are not read. It should also check that the text is matched across encodings and case, and that the main search bar receives the text found.